Today the remote-control link bounds only the total number of requests running at once. One controlling program can fill every place, and the link then refuses every other program until that one's work ends. Each peer should be limited to a fair share of the running requests so others still get through. A peer's requests should keep counting against it until they end, even after it disconnects. Refused lines should also be reported through the server's refusal reporting, so a flood of bad lines does not spam the log, instead of through a debug message per line.

Right now readyRead counts requests in a single m_pending, compared against maxPending. It remembers the tags of the link's lists in a QSet, m_lists, so listEnded can tell whether a tag is ours and then call requestEnded. Nothing records which peer sent which request. A single peer sending many analyzer_exec_2da lines can take all 16 places. Every other peer is then refused with a qDebug line, one per refused line.

To fix this I need per-peer accounting keyed by something that outlives the socket. The record's serial, quint64, fits this; the pointer does not, because a peer's requests must keep counting after it leaves. I keep a QHash<quint64,int> m_openOf of open requests per serial and add maxPendingPerPeer = 4. The global check stays first and the per-peer check comes after it. Both must pass before m_pending and the peer's count go up. m_lists becomes a QHash from tag to serial, so the right peer is credited when the list ends. listDispatched learns the serial through m_awaitingPeer, which I set next to m_awaitingTag before emitting askBatchExecRaw. requestEnded takes the serial, decrements that peer's count and erases the entry at zero so the hash does not grow. The undispatched path also has to pass s->serial.

Refusals go through noteRefused(s, text) on the server, which probably batches them per client once a second. This covers Ignored lines that carry a word as well, which were silently skipped before. That piece, the serial on TcpSocket, and the header changes need a look in the other files.

Tests should pin down several things. A greedy peer gets exactly maxPendingPerPeer running while another peer's request is still accepted. Ending one of the greedy peer's lists lets exactly one more of its requests in. The global bound still holds when enough peers each fill their share, and a late peer is refused until something ends. The requestsAreBounded test has to be rewritten with several peers, since one peer can no longer reach maxPending alone.